The comment-restore fuzz check does not cover a note that has no room for the result block and memo. It only skips adding the diagnosis there and then runs the restore as usual. The check should verify that such a note keeps the user's text intact after marking, and stop there, so a marking that truncates or rewrites it gets caught.

Right now, after two MarkMismatch calls, the harness builds the diagnosed string. It applies that string only when the cell's InteriorColor is not 65535 and the host length fits within kMaxCommentLength. Then it falls through to RestoreCellFormat and the later checks. When the fill is 65535, the marking has left the user's fill and note alone because there was no room. In that case the harness still runs the restore path but never asserts that the note survived. A regression that cut or altered the note would pass silently.

I'd rather split that case out than keep the combined condition. When InteriorColor is 65535, I require that sheet.CommentText(1, 1) still equals text and then return. The clearing there meets only the user's text, which the earlier checks already cover. The remaining path keeps the host-length guard on its own. The empty-text and restored-text assertions further down stay the same.